The general app command table still registers `edit_bridge_stop_inbox_watcher`, a command specific to the edit bridge's inbox watcher. The app-level commands should no longer offer it, so callers stop relying on a command this table should not carry.

Right now `register_app_commands` registers `edit_bridge_stop_inbox_watcher` as a synchronous command. It calls `imaging::edit_bridge::edit_bridge_stop_inbox_watcher` with the app state and pool, then returns null. That is the only reason this file includes `imaging/edit_bridge/inbox_watcher_stop.h`. I am dropping both the registration and the include, so this file has no dependency on the edit bridge. I am not keeping a no-op stub under the old name. A stub would report success while doing nothing, and a clear unknown-command failure is more honest for any caller still sending it.

The neighbouring cancel-flag command has to keep its `return nullptr;` and closing braces intact when the next registration is deleted. Several things still need a look: frontend code that sends this command name, any command-table listing or test that enumerates names, and whether `inbox_watcher_stop.h` has other users. A test should show that `build_command_table` no longer resolves `edit_bridge_stop_inbox_watcher`, and that cancelling an engagement still sets its flag and returns null.